Several DesktopAppModel actions, including AI assist, calendar event creation, the thread composer and message loading, each pick their target thread as "the open thread, else the selected one" with their own copy of that logic. That rule should live in one place, so every action targets the same thread and cannot drift apart.

Right now runAIAssist and createCalendarEvent each call openThread() and, when that comes back empty, fall back to selectedThread(). The same three lines appear in openThreadComposer, openThreadMessages and loadThreadMessagesIfNeeded. The rule is sound, but it is written five times. If one copy drifts, for example someone changes the precedence or adds a condition in one place, the actions would quietly act on different threads. I want a single const accessor, triageTarget(), that returns openThread() when there is one and selectedThread() otherwise. Every call site then uses it.

I'm choosing one member function over a small local helper in this file because the callers live in several files. The behaviour has to stay exactly the same. The open thread wins, the selection is the fallback, and an empty result still takes each caller's existing path: a status message, co_return, or an empty list. In loadThreadMessagesIfNeeded the lookup must still happen after the wait, as its comment says, so the call stays where it is now. A test should cover three cases: with a thread open and a different one selected, both actions use the open one; with none open they use the selection; with neither they show the missing-thread message.